The album fuzz target only checks that a successful save leaves a file that passes the structure check. A save could still write a well-formed file holding different content and go unnoticed. A reported save should leave a file that loads back as the album that was saved.

Right now the fuzzer runs arbitrary bytes through check, read, parse and page operations, then calls BackupAndSave. It aborts only when the save reports Saved and CheckStorybookStructure(path) fails. That proves the file is well-formed, nothing more. A save that dropped a page, mangled a story or reordered entries would still pass. The Writer tests compare exact bytes for hand-built albums, but the fuzzer reaches inputs those tests never try, so it needs a stronger oracle.

I'll move the check into a shared helper in its own header so other fuzz targets can reuse it. Given the saved book and the path, it re-reads and re-parses the file and compares the result with the in-memory book. It aborts on a mismatch, and also when the structure check fails, since that was the old guarantee. Saves that return anything other than Saved still claim nothing and are not checked.

The comparison has to ignore anything the writer normalises on purpose, which probably needs a look at what FileText rewrites. Otherwise the fuzzer would flag correct saves.